Tests that start the program's windows get only the current chart and the drawing state. The main window now takes the whole program state: draw settings, the user's name, the sheet selection and the wheel geometry. It also takes start options such as the sheet printer. The test start helper has to provide these the same way the real run does. Each test start should begin from fresh state, so that nothing leaks from an earlier test. Printing sheets during tests should go to a PDF file in the working folder, never to a real system printer.

Today CreateStartWindowsForTest calls shell::CreateStartWindows with the test program windows, the main window owner, testing_support::CurrentChartOfTest() and testing_support::DrawingStateOfTest(). The main window now takes a ProgramState that bundles references to the current chart, the drawing state, DrawSettings, UserNameState, SheetSelectionState and ChartGeometryState. It also takes a StartOptions carrying the command-line file and an optional SheetPrinter. The run's own start already builds those objects as locals that outlive the windows. The test helper needs objects that live just as long, so it fails to build until it hands over all six references.

I'm adding function-local statics for the draw settings, the user name and the sheet selection, following the pattern the chart and drawing state already use. The wheel geometry gets the same treatment through a shared testing_support::WheelGeometryOfTest(), because other test code probably wants to inspect it. That accessor lives in a common test header, which I still need to confirm or add. Statics persist across tests, so the helper resets each of the four to a default value before building the windows. That way every start looks like a fresh run. I don't reset the chart or the drawing state here, since their existing handling stays as it is.

The printer option is the other decision. If it is left empty the sheets print on the system printer, which is wrong in automated tests. So I pass a display::PdfSheetPrinter aimed at "sheet.pdf" under std::filesystem::current_path(). The command-line file stays empty. That means I need the sheet printing header, plus probably <filesystem> through some existing include. Tests should pin down that each start begins with default draw settings and selection. They should also check that printing a sheet writes sheet.pdf in the working folder.